The report engine fails when a band defined by a workbook name reaches past the last row or column that actually holds a cell. Examples are __Itens__ set to =$3:$12 or II_Meses_II set to =$B:$H on a template whose content ends sooner, a case the fuzzer found. Such templates should fill normally: every copy of the band keeps its full height or width, and totals inside the band are recalculated for each copy. A report that would grow past the sheet's last row or column should fail with a clear message instead.

Today Expandir_Linhas builds wIndice with size wUltima + 1, taking wUltima from p.Ultima_Linha(). It then looks up each emission's wModelo in that vector. Expandir_Colunas does the same with Ultima_Coluna(). TLayout::Expandir, though, emits every position of a band up to the band's end. That end can lie beyond wUltima when the defined name covers empty rows or columns, so wIndice[e.wModelo] reads out of bounds. My fix sizes the lookup to the largest wModelo among the emissions, not to wUltima alone. Positions past the template's content simply map to -1 and produce empty rows or columns, which keeps every band copy at its declared size.

In the column path I am also replacing the per-row pass over every emission, with its shared wIndice, by a grouping of emissions per template column. Prefix counts in wInicio fill wPor_Coluna. Each row can then walk its own cells and find where each one is written, and empty template columns cost nothing.

Emitir could also keep pushing positions past the sheet's limit. I will make it stop once wProxima exceeds wBandas[0].wFim, set wExcedeu, and unwind the recursion. Expandir then returns nullopt, and both callers turn that into a TStatus failure that names the sheet. The test should fill banda_x.xlsx and banda_coluna.xlsx with two records and oversized bands. It should check the second copy's first cell at row 13 or column 9, and that the in-band SUM becomes SUM(B13:B14) for the second copy.